Error messages that attach the system's reason to a failed file operation are built by hand in several places, with the "(reason)" format repeated each time. The reader and writer should share one way of phrasing them, so the wording stays consistent. Leftover unneeded Qt includes should go too.

The text reader's open and read failures build their messages by hand: "lecture impossible (" plus systemReason(errno) plus ")". The output-file code has its own private helper, because(), that does the same thing for writing, creating and saving. Two copies of one format can drift apart. I am moving that helper next to systemReason as withSystemReason(what, error) and using it in both places instead of keeping a local copy in one file. The messages come out character for character the same, so nothing a user sees changes. In failToOpen, the ENOENT case keeps its own "fichier introuvable" text.

The reader no longer uses QFile, so I am dropping that include. The header only needs QtGlobal rather than QString. Its constructor comment now says that nativeName holds the path bytes. A test should check that a read failure still produces "lecture impossible (reason)" and that a missing file gives "fichier introuvable".